In the CSV output, the `missing` column is the last column, after the speech transmission index and interaural cross-correlation columns. Every time those extra columns grow or change, `missing` moves, and so does its position relative to the decay-parameter columns. I want `missing` to come right after `pnr_db` and the extra keys to follow it. That way scripts that read columns by position keep working when more keys are added. JSON output stays as it is.

Right now `csv_header` writes the parameter keys, then each of the `extra_keys()`, and ends with ",missing". `csv_records` and `csv_pair_records` call `append_csv_fields` directly into `out` and only then append the quoted `missing` field. The catch is that `append_csv_fields` also adds reasons to `missing` for absent extra fields. So the missing text cannot be written until the extras have been visited. I can't just swap the two calls. Instead, I'll have `append_csv_fields` write into a separate `extra` string. The `missing` string still collects every reason. Then I'll write the comma, the quoted `missing`, and then `extra`. Each extra field already brings its own leading comma, so `extra` can go straight after `missing`. The header gets ",missing" before the extra-key loop and a bare newline at the end.

The header comment and the function comment need to say that the CSV order differs from JSON. The test should check the new header order. It should also check a row with reasons, where the quoted `missing` text sits after `pnr_db` and is followed by nine empty extra fields. A row with no missing reasons should still have the same column count. The pair-record path probably needs its own check for the same ordering.